In the web build, switching away from the game's tab doesn't pause sound and music until the player comes back. A hidden tab gets no animation frames, so window events wait in the queue. Pausing should happen when the tab is hidden, not when it returns.

Today WebWindow::push only appends to events_. Nothing drains that queue except the game pass, which runs only from animationFrame through emscripten_set_main_loop_arg. The browser stops sending animation frames to a hidden tab, so the event saying the tab went away sits there until the tab is visible again. I could run the pass straight from whatever reports visibility, but push is the one point every page event goes through. So the window gets a listener that push calls after queuing, and WebSystem sets it in hostLoop to run a pass at once.

The pass code moves into runPass so both paths share the end-of-game handling. There, I clear pass_, drop the listener, and cancel the main loop. Browser dialogs can let a page event through while a pass is running. An inPass_ guard stops the pass from re-entering itself, and the pass already underway serves that event. A test should check three things: a push with no animation frame runs exactly one pass, a push during a pass doesn't nest, and nothing runs after the game ends.